The media code on Windows has its own COM smart pointer, along with an HSTRING helper and a Windows error formatter, all in one header. The project now has a shared WinRT/COM wrapper in base, so this is a second, parallel set of types. Interface queries also require the caller to pass the IID by hand, and a failed query gives back only an empty pointer with no HRESULT. The WIC image codec, the media-session reader and their tests should all use the shared wrapper. The error formatting should stay in media, and behaviour and error messages should not change.

The WIC codec now holds every interface in `win::Ref` from the media-local com header and brings in `win::windows_error` from the same place. Two spots query for `IWICBitmapSource`: at the end of `decode`, and when the scaler replaces the source in `encode_jpeg`. Both use `as<IWICBitmapSource>(IID_IWICBitmapSource)`. That call returns a Ref, which I take to be null on failure, and it drops the HRESULT. In `decode` the result goes straight into `WicImage`. If the query failed, the image would hold a null pointer and the failure would only surface later, inside the encoder.

The base winrt wrapper provides `kuv::win::Com`. Its `as` takes the destination pointer and returns an HRESULT. It finds the IID from a static `iid` member on the interface type, which is why the hand-declared WinRT interfaces are getting `iid` constants. WIC interfaces come from the SDK and have no such member, so the wrapper presumably resolves them another way, probably through `__uuidof`. I need to check that `IWICBitmapSource` compiles with `as`. The other option is to keep `Ref` alive next to `Com`. I'd rather not: two owning pointer types for the same COM objects means two sets of adopt/put semantics to keep correct, and the media-local one is the worse of the two.

The swap is mostly mechanical. `Ref<T>` becomes `Com<T>` for the decoder chain, converter, bitmap, stream, encoder, frame, options, and the factory returned by `make_factory`. I assume `Com` offers the same `get`, `put` and static `adopt` that the code already relies on. That includes `encode_jpeg`, which calls AddRef and then adopts `wic.pixels()`; that balance has to stay as it is. In `decode` I'll query into a local `pixels` and return `windows_error(hr)` on failure before building `WicImage`, so the image is never created holding a null pointer. In `encode_jpeg` the scaler is queried directly into `source`. That releases the original source through the wrapper and keeps the HRESULT. I need to confirm that `as` into a non-empty `Com` releases the old pointer and does not leak it.

`windows_error` and `windows_error_message` move into a windows_error header under `kuv::media` itself. The `using` declarations therefore go away and the unqualified calls resolve in the enclosing namespace. `take_hstring` is deleted. The session reader switches to `Hstring::adopt(id).utf8()`, which should delete the string just as the helper did, and uses `Com` in `wait_for`. There, the cancel-on-timeout path now queries `IAsyncInfo` through `as` and checks `SUCCEEDED`. The `WaitFailure` struct is unused and goes too. In the tests, the PNG and inspect helpers switch to `Com`, and the error assertion calls `windows_error_message` without the `win::` prefix. The build files still need a look so the moved source compiles and the old com header is gone.

For edge cases: `CoCreateInstance` still writes through `reinterpret_cast<void**>(factory.put())`, so `put` has to return a `T**` that is clear and ready to receive. The `bytes.size() > MAXDWORD` check and the `max_pixels_` check stay as they are. I also want to confirm that every place that previously relied on `as` returning null now checks the HRESULT instead.

The existing tests should keep passing with only those edits. They round-trip a generated PNG through decode and a JPEG encode, scaled and unscaled, and `inspect` checks the container format and size. The WinRT error test should still match `windows_error_message(denied)` exactly, with no trailing whitespace, because it pins down that the moved formatter produces the same text. Timeouts should still produce "the media session did not answer in time", and the cancel should still be attempted.